The test Icecast server's Options carry a port, a tone frequency and an announce text that no test sets to anything but the defaults. The folder() accessor seems unused too. Every caller must spell out those defaults just to set the burst size. Trim the class to what tests actually use.

Today IcecastServer::Options holds port (0 picks a free one), toneHz (440) and announce (text spoken over the tone through espeak-ng), plus burstBytes. The MPV player test builds its server as Options {0, 440, 8000, {}}: it repeats the defaults only to reach burstBytes. The espeak-ng option brings in an outside dependency that no test seems to use. The folder() accessor exposes the temporary directory, and I find no reader for it. Keeping dead knobs makes the helper look more flexible than it needs to be.

I will drop port, toneHz and announce from Options, leaving burstBytes alone with its comment, and remove folder(). port() and the URL accessors stay, because tests still need the chosen port. The implementation that reads these fields, probably to pass the port, tone and announce text to the script, still needs a look and has to be simplified with them. The MPV test then becomes Options {8000}. Nothing new needs pinning down: the existing tests should still build and pass.